Documents containing directory listings (figure kinds 11 and 20) currently can't be read back into real objects. Also, the design window's listing tool, tool 9, produces nothing. Listings saved in older documents should load as proper directory outlines. Dragging a box with the listing tool should open the listing wizard and place the filled-in listing. Cancelling the wizard should leave nothing behind.

The disc figure registration currently registers only the track table. It registers its class factory for fkTracktabelle and binds kToolTitleTable to CreateTrackTable. Nothing maps fkDirOutline or fkDirOutline2 to a class, so on load those kinds probably fall through to whatever the registry does for unknown tags. Tool 9 also has no creator attached. I'll register both outline classes, TDirOutline and TDirOutline2, with the same lambda-factory pattern used for the track table. That way the registry can rebuild either kind from a stream, and the older kind-11 format still reads. I'm also updating the format notes for both kinds alongside this so the stream layouts are spelled out.

For the tool, I create TDirOutline2 only, since new documents should use the newer kind. The creator sizes the figure from the dragged box using left/top plus width/height. It applies the default pen colour and then runs EditProperties against the dialog parent. If the wizard returns false, I return null so the caller places nothing. I'm naming the tool constant kDirectoryTool and noting that it mirrors TChild::ToolDirectory. The value 9 has to stay in step with that enum, which still needs a check. Tests should pin down four things. A kind-11 and a kind-20 stream each load into the right class. Tool 9 yields a TDirOutline2 spanning the dragged box. A cancelled wizard yields null.